The GDI driver's tests leave several behaviours unchecked that the other Win32 drivers' tests already cover, or that users rely on. Nothing confirms that a GDI window opens centred on the display, or that the screen's refresh rate matches what the window's device context reports. Shaped windows have no check on which colour shows through: black on 8-bit palette screens, magenta otherwise. Nothing checks that keys stop counting while the window is inactive and count again once it is reactivated. Nothing checks that a second exit leaves the screen-saver setting alone. These should all be pinned down so regressions show up.

The GDI driver test file currently checks the client size of a usage screen, band-by-band drawing, the high-colour conversion, the mode list, and that failed starts clean up. A failed start must destroy the window and put the screen saver back on. Several observable behaviours sit outside that coverage. None of them is checked: the window's position, the refresh rate the screen records, the layered-window colour key of a shaped window, keyboard polling across activation changes, and what a repeated window_exit does to the screen-saver setting. The DirectDraw and OpenGL tests already check some of these, so I want the GDI side to match.

For placement and rate, I will reuse the OpenGL test's checks rather than write them again. That test reads VREFRESH from the window's DC inline and folds 0 and 1 into unknown. I will lift that into a shared reported_refresh_rate helper next to a new expect_centred, which compares the outer rect against the screen metrics. Any odd leftover pixel goes right and below, which matches integer halving. The OpenGL test then calls the same helpers, and the GDI usage test compares screen().refresh_rate against the helper directly.

The shaped-window test loops over depth 8 and depth 32 with MODE_SHAPED_WINDOW. It reads GetLayeredWindowAttributes and expects only LWA_COLORKEY, with RGB(0,0,0) for the palette screen and RGB(255,0,255) for the other. The colour-key variable starts at 1 so a call that writes nothing cannot pass by accident. I tag each expectation with the depth so a failure says which case broke.

For the keyboard I need hold_a, which today is a local function in the DirectDraw test file. It has to move into a shared helper both files can include. The GDI file also needs the key_input header for key_down. The test first brings the window to the foreground and waits until window_state reports it active. Next it holds A and waits for scan code 0x1E to read as down. It then sends WM_ACTIVATE with WA_INACTIVE synchronously. I settle twice so that at least one full pass has run after deactivation. That lets the test pin two things: the key state is forgotten, and no pass reads the still-held key back in. Reactivating must pick the held key up again, and releasing it must clear it. Polling goes through eventually, because key state follows the driver thread, not the message send.

Last, the cleanup test gets a second window_exit after everything has already been torn down. With nothing saved left to restore, that exit must not force the screen saver back on. The test turns the saver off first, calls window_exit, and expects it still off, which shows a stale saved value is not reapplied. The test machine's saver setting is a global side effect, so the test switches it back on at the end whatever happens in between.